A selection in the timing view stores raw pointers to the records it names: waveform, edge records, relationship, annotation, sample or flag event, drawing, graduation. Selected rows are stored the same way. After undo or redo those records may be freed or replaced, so the selection can dangle or point at the wrong object. Selections and row marks should survive undo and redo and resolve to the current records.

Today SelectionItem carries a set of typed pointers. These are waveform, record, recordAgain, nextRecord, relationship, annotation, graduation, sampleEvent, flagEvent and drawing. SelectEdge and SelectState fill them straight from the live records, and m_selectedWaveforms is a vector of void*. Undo and redo rebuild or free records, so those pointers go stale. Patching each field after every history step would touch every action kind, and it would still miss some. I'd rather store one ObjectRef per item, from document/object_ref.h, that names the object by kind, row and index. The record is then looked up on demand through ResolveSelection, and ResolveSelectedRecord gives the edge record.

Every reader of the removed fields has to move to the resolvers and handle a null result when the object is gone. Row selection becomes ref-based too, so IsWaveformSelected and AddSelectedWaveform reject a null item. A test should select an edge and a row, undo and then redo. The selection should resolve to the current records, and an item whose object was deleted should resolve to none.